Two problems in the main window. First, after the user closes the work frame for an organization (with "关闭本窗口"), that organization's node stays selected in the tree, and clicking it or pressing Enter on it does nothing. The only way to get the frame back is to pick some other node and then come back. A click or Enter on the still-selected node should reopen its frame. This should work in the student, staff and BYS trees. Second, menu entries the user has no right to use appear greyed out. They should be hidden instead. This includes the student and staff check tools and the find tools.

Each of the three trees (m_treeStud, m_treeStaff, m_treeBYS) is connected only on currentItemChanged. The handler calls onTreeSelection with that tree's root and branch tags (10/11, 20/21, 50/51). When the frame is closed, the panel is hidden but the current item does not change. A later click on the same node therefore emits no currentItemChanged, and nothing happens. The fix has to listen to clicks and activation directly. itemClicked covers the mouse and itemActivated covers Enter.

The three connect blocks are already near copies. Adding two more signals to each would triple the repetition. I'll put each tree and its tags in a small table and loop over it, so the selection handler and the new reopen handler are wired the same way for every tree. The reopen handler must not fire in the normal case. A click on a new node also emits itemClicked after the selection has changed, and onTreeSelection has already shown a frame by then. So the handler acts only if m_panelWork is hidden and the item is the tree's current item. It also skips while m_closing is set. It then calls showFrame with the branch tag if the item has a parent, and the root tag otherwise. That mirrors the root/branch split the selection handler gets through its tags.

In applyRights, actView_SQL, actView_TongJi and actTool_FindDY are currently only disabled when the user has neither right. I'll switch these to setVisible and add actTool_FindZYS to the same group. actTool_CheckXS follows the student right and actTool_CheckZG the staff right. The existing test still asserts actView_SQL is enabled. That still holds, since only visibility changes now. Probably I should check that nothing else disables these actions.

Tests should pin down that both check actions' visibility tracks the student and staff rights. Another test should open a root organization frame, close it with "关闭本窗口", and confirm the panel is hidden and the root is still current. It then clicks the root, and separately presses Return on it. In both cases the work panel should be visible again and show the same frame object, not a new one. The click should be tried in both the student and staff trees.